Image decoding aborts the program on pictures with huge dimensions. The per-side limits still let the pixel allocation become very large, and when that allocation fails nothing catches it. Oversized or hostile BMP and PNG files should make the decode return false instead of crashing.

Today BmpDecode checks each side on its own: it rejects zero or negative sides, sides over maxSide, and sides over kImageSideLimit. It then calls out.Resize and ignores the result. Two sides that each pass can still multiply to a pixel buffer that fails to allocate. That failure is not handled here, so one bad header can probably take the process down. The PNG reader has the same checks and the same unguarded Resize.

I will move the size check into a shared DecodeSizeFits helper that both readers call. It should still reject empty and over-limit sides, and also the total area. I am inferring the area part; it needs confirming when I write the helper. The reader keeps only its own maxSide test. Resize should report allocation failure, and BmpDecode will return false when it does. Resize lives in another file and needs that change too. Tests should feed headers that pass the per-side limits but claim an impossible area, and expect a clean false.